Destroying a TSetzung always scans every substitution in the school and copies its "statt" option list, even when no option names this hour. With many hours and substitutions, removing hours gets slow. The wanted outcome: teardown skips that work when nothing refers to the hour, with unchanged results.

Today the TSetzung destructor walks schule.Vertretungen(), copies each stattOptionen_ list and deletes any TStatt whose Setzung() is this hour. That costs time in proportion to all substitutions, for every hour destroyed, yet most hours are never named by a "statt" option. A full reverse list on the hour would be heavier. A plain counter, stattVerweise_, is enough to decide whether the scan is needed at all. I make TStatt a friend so that it can raise the counter when it is created for a hour and lower it when it is destroyed. That TStatt code still has to be written, and it must cover every path that creates or deletes a TStatt.

The edge case is a counter that drifts. If it falls too low, dangling options survive. A test should create options naming a hour, destroy some of them, check StattVerweise(), then destroy the hour and confirm that no TStatt still points to it.